When a user asks for a velocity in a circular pipe that no part-full depth can reach, the sheet solves the pipe running full. The flow details panel then explains nothing about it, because the note only covers a requested discharge. The note should say which velocity was asked for and what the largest part-full velocity is, and that the pipe surcharges. Separately, the slope class should agree with the flow regime near a pipe's crown, and its description should match. The panel should also tell the view when the pipe is surcharged.

Today `FlowsOf` builds the primary `FlowState` from a completed solve and passes on only `requestedDischarge`. So when a velocity was asked for and the pipe was re-solved running full, the details code never learns what was requested. In the `AboveMaximum` case, `PipeNote` can only report a discharge. The record overwrites the asked-for value once the running-full solve runs, so the form has to capture it beforehand and carry it in `CompletedSolve`. Here I only need to forward `solve.requestedVelocity` into the primary state. The alternate states get an empty velocity, in the same way they already get an empty discharge.

In `PipeNote`, when both the requested velocity and the largest part-full velocity are present, I state them first. This takes priority over the discharge message. I convert both with `ConvertVelocity` from base units and append `velocityName`, mirroring the discharge lambda `q`. I only use `maximumVelocity` when it is set. The details computation fills it in only when a velocity was requested, so checking it alongside the requested velocity is just defensive. If only a discharge was requested, the existing text still applies.

The slope class changes meaning. It is now decided by normal depth against critical depth, and the regime's band is used for "critical". The old tooltip talked about the critical slope and a 1% band, which would now be wrong. The new text has to describe the depth comparison and the |Fr − 1| ≤ 0.01 band instead. I should check that the band constant really is 0.01 of Froude before putting that figure in the text.

Finally, `FlowDetailsTable` gets a `surcharged` flag. It is true when the primary pipe's capacity is `AboveMaximum` and its regime is `RunningFull`, so the view can mark the result without parsing note text. `DetailsTable` needs that field, and it probably lives in a header beside the others. Tests should cover three things. First, a velocity above the peak gives the velocity note and sets `surcharged`. Second, a discharge above the maximum still gives the discharge note. Third, a part-full `AboveMaximum` result, now turned into `TwoDepths`, leaves `surcharged` false.